The sources are still wrapped for the old, narrower line width. Now that the project allows longer lines, expressions and signatures are broken where they no longer need to be. Reflow the code to the wider limit, changing no behaviour, so the formatter's output and the checked-in code match again.

This is a formatting-only pass. In RefreshSize, the asks_host condition tests kIoShared set and kIoQuickScan clear on fcb->io_flags. It is split across two lines at the &&, because that was where the old width forced a break. Under the wider limit, the formatter prefers a break right after the = so the whole condition sits on one continuation line. Putting the full declaration on a single line would still run past the new limit. The logic, the early call to RefreshSizeFromHost, and the cached path that sets *size to fcb->file_size all stay exactly as they are.

The same reflow applies elsewhere. SizeMayChangeBehindUs, AnswerNumber, QuickScanOn, BufferingSwitch, ApplyOption and several test statements all collapse onto fewer lines. The formatter's configured column limit probably changes alongside this. I'm making no semantic edits, so there is no new behaviour to test. The existing tests should pass untouched, and rerunning the formatter should leave every file unchanged.